The randomized differential test `DecimalReaderDiff.MillionsOfRandomTexts` runs longer than it should in regular test runs. It should finish faster while still exercising a large volume of random texts and random doubles, with a proportionally adjusted lower bound on the number of values checked.

At present the test draws 2,000,000 random texts from `random_text(rng)` and pairs each with an entry from `kDecimals`. It then formats 500,000 random doubles made by bit-casting `rng() >> 2`, alternating the sign. Each formatted double whose string is at most 32 characters is checked. Finally the test expects zero failures and more than 1,500,000 values from `diff.values()`. That volume probably makes this one test dominate the suite's runtime. I want to cut the work without changing what is generated or how it is compared.

The simplest way is to scale both loops by the same factor: 1,200,000 texts and 300,000 doubles, which is 60% of each. The threshold has to drop with them. The old bound of 1,500,000 was 75% of the text count, so I keep that ratio and set it to 900,000. Otherwise the assertion would fail simply because fewer inputs run. The seed 2024 and the generators stay as they are, so the inputs are still deterministic. The test's name still fits, since it still runs over a million texts.